The palette and workspace placement tests are scattered: the Escape-cancel case lives in its own short test next to a closely related test that already sets up the same palette state, and a few stray blank lines break the file's spacing. I want the tests tidied so that each scenario about how a placement ends (menu item, click, Escape) is covered in one place, with test names that say what they check. Coverage and behaviour must stay exactly the same. This is a readability cleanup.

Right now `EscapeNaPaletaCancelaMasOBotaoContinuaPressionado` builds a fresh `TEstado`, presses palette button 5, sends `Qt::Key_A` to reach `modo` 5, then sends `Qt::Key_Escape` and expects `modo` 0 with `botao_paleta` still 5. The test two above it, `ItemDeMenuTrocaOBotaoPressionado`, already drives the same palette through `Clicar_Botao_Paleta` and `componenteMenuClick`. Both are about how a pending placement ends, so I am folding the Escape steps into the end of the menu test and renaming it `ItemDeMenuTrocaOBotaoEEscapeSoCancela`. A short comment keeps the intent that Escape cancels the placement but leaves the button pressed. The workspace tests get the same treatment: `CliqueEsquerdoColocaDireitoCancela` absorbs the Escape-with-button-pressed case and becomes `CliqueEsquerdoColocaDireitoEEscapeCancelam`. I also drop the extra blank lines.

The one thing to check is that the merged Escape steps no longer start from a fresh state. They now run after `componenteMenuClick(e, 10)` has left `botao_paleta` and `modo` both at 0. Those are the values the first half of the test already asserts, so pressing button 5 from there should behave as it would from a new `TEstado`. I still want to confirm that nothing else left over from the earlier steps changes how `paletaKeyPress` reacts. Because `EXPECT_EQ` is non-fatal, a failure in the first half does not stop the Escape assertions from running, so the merge does not hide anything.

No production code changes here. Every assertion (`modo` 5 after the key, `modo` 0 and `botao_paleta` 5 after Escape) carries over unchanged. The suite should pass as it did before, just with fewer and clearer test cases.